Releasing the last reference held by a PyRef can run arbitrary Python code, such as an object's __del__. Today that release happens as a bare decrement, outside whatever handling the rest of the binding gives to calls that run Python code. Every release that can re-enter the interpreter should go through that same handling, so object teardown from worker threads behaves like any other Python call.

PyRef currently calls Py_XDECREF directly from its destructor and from its move assignment. Most of the time that is harmless. When the count reaches zero, though, deallocation can run a finalizer, and that means arbitrary Python code runs on a path the binding doesn't treat as a Python call. The same work is wrapping other entry points that run Python in call_python from thread_exit.hpp: the numpy import and the empty() call in the chunk array factory, the user callback, PyErr_Display, and the decrement in ThreadHeldReferences::release. That makes PyRef the obvious gap. I'll add a private drop() helper and have both the destructor and move assignment use it, so the two paths can't drift apart.

A null object_ still needs to be a no-op. Py_XDECREF inside the lambda already handles that. Whether call_python is cheap enough for the frequent temporary PyRefs, and what it does if the thread is exiting, probably needs a look. A test should free an object with a __del__ through a PyRef and check it behaves like other routed calls.